There is no way to ask the menu bar whether a command has a handler. A test that expects every menu command to do something cannot check this. The menu bar should be able to answer, for any command id, whether a handler was connected to it. The menu bar code should also leave the framework namespace like the rest of the code.

Today CMenuBar::Connect looks up the action for nId in m_items and returns early when the menu has no such id. Otherwise it wires the triggered signal to a lambda that runs the handler through DispatchHandler. Nothing records which ids got a handler, so the frame's tests cannot ask that every menu command is handled. I could probe the QAction's connections instead, but that is Qt-internal and fragile. A plain std::set<int> m_handled, filled in Connect after the early return, is simpler. HasHandler then only checks membership. An id the menu lacks stays unrecorded, which matches the comment that such ids are ignored.

The header needs to include <set> and declare the member. Both files also drop the framework namespace, so callers that write framework:: probably need updating, and that still needs a look across the project. A test should walk the main menu's command ids and expect HasHandler to be true for each. It should also expect an unknown id to stay false after Connect.